Joining demos can produce a file that does not play through. Suppose one input switches the client to another protocol partway through, and the next input does not begin with its own SERVERINFO. The client then reads that next input in the wrong protocol, even though it was recorded from the default protocol 15 start. The joined demo should play to its end in such cases too, and `kel --info` should report that it plays to the end. The join report should also say when anything extra was put in to make that happen.

Today `JoinMain` writes each input through `WriteInput` in order. `WriteInput` switches the output to that input, copies its body, and handles the last block: every input but the final one loses its closing DISCONNECT, and the final one is closed. Nothing tracks what protocol the joined stream is in at the point where an input begins. `Survey` already walks every block with a running `protocol`, and it keeps `closingProtocol` for the start of the last block. It does not keep what is in force after that block, and it does not record anything about the first block.

That is the cause. A client carries its protocol state across the seam between inputs. An input that opens with SERVERINFO is fine, because that message sets the protocol itself. An input that starts mid-level, with no SERVERINFO, was recorded against the default protocol. If the previous input ended in some other version, the client decodes the new input's messages with the wrong rules and the demo breaks.

My fix is to put one small block in front of such an input. The block holds a single VERSION message naming the default protocol's version, encoded in the protocol the joined demo is in at that point, so the client can read it and then reads the input as it would from the input's own start. I could re-encode every message of the input into the carried protocol instead. That would rewrite bytes across the whole input, and it depends on every message being representable in both protocols. One VERSION block is minimal and leaves the input's own bytes untouched. For the inserted block's angles I use the input's first block angles, so the view does not jump for one frame.

For this I need three new things on `JoinInput`. `endProtocol` is set from Survey's running protocol after the loop. `opensWithLevel` is true when block 0 has messages and its first byte is SERVERINFO. `firstAngles` is copied from block 0. `WriteInput` takes a `before` protocol. `JoinMain` starts with a default-constructed `msg::Protocol`, which is probably the default protocol; that needs a look. After each input it advances to that input's `endProtocol`, but only if the input had blocks. An empty input writes nothing, so it must not change what the next input inherits.

There are edge cases. The first input always sees the default protocol, so it never gets the extra block. The comparison is on `version` alone, which is what the VERSION message resets. An empty input returns before the VERSION logic runs, so it gets no stray block. Every return path after the insertion must append the note ", after a VERSION … block" to its summary. That covers the closing-DISCONNECT-left-out path, the mended-damage path, the trimmed-DISCONNECT path and the final-input path, so the report stays truthful.

The test should join an input that ends in a non-default protocol with a following input that does not open with SERVERINFO, then check that `kel --info` reports the verdict "plays to the end". A shared `ExpectPlays` helper that runs `--info` and looks for that verdict line fits alongside `ExpectPlayingTime`. A second case should show that a following input opening with SERVERINFO gets no extra block, and that the report line for the VERSION case carries the new note.